Two cleaning gaps. A date field whose cell arrives as a date-time at exactly midnight shows up as "2024-03-06 00:00:00" when it should read as a plain date. Bank-statement count lines such as "总笔数：14" or "本页笔数 20" are not recognised as total rows. Both should be handled so vouchers and statements read cleanly.

In read_as, the date branch only converts Int, Float and Text cells that look like day numbers. A DateTime cell passes through untouched, so a program that stores dates with a time of 00:00 yields a full timestamp in voucher tables and entries. The fix is to check whether the microsecond value divides evenly by a day's worth of microseconds. If it does, the cell becomes Cell::date of the day count. A date-time with any nonzero time, such as 01:00, must stay a date-time. Dividing by a constant day length is right here, since the value is epoch microseconds with no zone. The existing voucher tests that expect "2024-03-06 00:00:00" now have to expect "2024-03-06".

In total_word, lines starting with 共 return 共N条, but the bank phrasings 总笔数 and 本页笔数 fall through to "". I add a prefix check that returns the word itself, so the count is dropped from the result. The tests should cover both prefixes followed by a number. They should also keep the negatives like 累计折旧, and cover a midnight voucher_date alongside a bank_date at 01:00.